The drawing and image-loading code keeps its state in about two dozen loose file-scope variables, defined in several places across the file. These cover the blend and filter settings, the frame signature, the recorded draw calls, the texture and image tables, and the background loader's queue and thread. It is hard to see at a glance what the file remembers between calls, or which part the loader thread shares. The wanted outcome is that all of this state is declared together in one documented place, so that others can read and review it more easily. Behaviour stays exactly as it is.

Right now the file scatters its persistent state through the anonymous namespace. The filter and blend settings (bilinear, blendMode, blendAlpha) sit at the top, next to the signature and textureGeneration. The recorded calls, executed and the back-buffer bookkeeping follow the DrawCall definition. The textures and images tables and loadAsync come after Image. The loader's mutex, condition variables, queue, results, in-flight count, stop flag and thread come after LoadJob. Each group is fine on its own, but nothing tells a reader "this is everything the file keeps", and the loader's shared part is only marked by one comment on loadsInFlight.

The window code alongside is being given the same treatment: its globals are gathered into one struct with a single instance. I want this file to match. So I plan one struct, DrawState, with one instance named drawing. It holds every one of those variables with its existing comments and initial values. A comment on it says the loader thread touches only the part guarded by loadMutex. I considered grouping into several smaller structs (settings, frame, pictures, loader), but one struct is what the sibling file does. The members already sit in commented clusters, so the grouping shows anyway.

Ordering constrains where the struct goes. It needs DrawCall, Texture, Image and LoadJob to be complete, so it has to come after LoadJob. NoteBytes and Note write the signature, so they have to move below the struct. kSignatureStart stays a file-level constexpr ahead of everything, because the struct's default member initializer uses it. LoaderMain moves into place right after Note, still ahead of its uses.

Every reference then gains the drawing. prefix. That covers LoaderMain, UploadSurface, CollectLoads, NewTexture, NewImage, Drawable, ApplyTextureState, ApplyColor, FrameSignature, StartFrameSignature, ImagesStart, ImagesEnd, SetDrawFilter, SetLoadAsync, PendingLoads, FreeImage, SetBlend, Execute, Record, DrawPending, FinishFrame, ForgetBackBuffer and harness::FinishLoads. The lambdas passed to loadWake.wait and loadDone.wait capture nothing. They can still name drawing, because it has static storage. In Execute, the struct's name doesn't clash with the local saved copies or with the DrawCall fields c.blend, c.alpha and c.bilinear. Execute still swaps the settings in and restores them afterwards.

The main edge case is lifetime. The std::thread lives inside a static object now, just as it did before as a separate static. If it is still joinable when the program ends, its destructor calls std::terminate, so ImagesEnd must still join before exit. That doesn't change, but I'll keep it in mind. Destruction order within the struct is reverse declaration order: the thread first, then the loader's other members, then the tables. As separate globals, the order came from their definition order, and the loader group was defined last. I don't think anything depends on this, because ImagesEnd already stops and joins the loader. No other file should be able to see these names, since they were in the anonymous namespace and stay there. Still, I'll rebuild to confirm nothing else named them.

Since nothing observable should change, the tests that matter are the existing ones. FrameSignature must still hash textureGeneration onto the running signature and then restore it, leaving the running signature as it was. FinishFrame must skip re-executing a frame whose signature matches the back buffer, and must redraw after ForgetBackBuffer or a partial DrawPending. PendingLoads and harness::FinishLoads must still drain asynchronous loads, and ImagesEnd must free leftover surfaces and reset blend state. If a test already checks that identical frames produce identical signatures and that a freed then reloaded texture changes the signature, it pins this down. If not, one is worth adding.